Undo journals and their rotation need fixing. Today a run can be taken back only once: a partial undo marks it undone, and the items that failed can never be retried. Journals whose log was deleted by hand are never cleaned up. Log rotation can delete the journal of the newest run, or of the newest run that can still be undone, and with it the only way to take that run back. The undo should also cope with journals cut short by a crash. It should treat an item as changed when its time differs even if its size does not, skip items already put back by hand, and handle swaps through a free name. Batch undo output should first say which run it is undoing.

Right now RotateLogs deletes a journal along with its log and leaves everything else alone. A journal whose log is already gone is skipped, and the old test keeps the 2020 journal for exactly that reason. That leaves two problems. Orphan journals pile up for good. And rotation counts only logs, so a small MaxLogFiles can take away the journal of the newest run, or of the newest run that is not yet undone. The "Undo last run" command needs those journals most. The rule I want has two parts. Journals go with their logs, and orphans go too. But the journal of the newest run and the journal of the newest undoable run stay, whatever MaxLogFiles says, until a newer run writes its own journal. Files that only look like journals, such as a ".journal.bak" or "notes.journal", must never be touched.

To tell which runs are undoable, rotation has to read each journal's records. It needs the run time, the "Ended" mark and the "Undone" mark, not just the file age. So the rotation test writes real journal text through a small helper. The test sets up three runs. The newest has been undone, so the one before it is the newest undoable run. With a limit of 1 the rotation returns 3, and only those two journals stay, plus the look-alikes. Then a fourth run arrives, with a log and a journal. The next rotation returns 1, and what is left is the 0104 journal and the two look-alikes. That second step proves the pinned journals are released once a newer run has one.

On the undo side, Open currently gives Undone after any undo, even one where some items failed. I want the run to stay Ready while any item is still not back. The restored count should reflect what did go back, and the next Plan should hold only the failed items, so nothing is done twice. The table test checks this whenever a case fails. It expects Ready, a restored count equal to the steps minus the failures, and a plan size equal to the failures. The menu test checks the same from the window: the undo entry stays enabled until a second undo brings every item back.

The item checks also need to tighten. A file with the same size but a new write time must count as changed. To make that test mean something, every test file gets one fixed write time, because files of one size otherwise look alike to the undo. An item that was moved back by hand should produce no step at all. So steps.size() must follow the expected reasons, not the number of moves, and the check on the front step's new path only applies when there are steps.

A swap done through a free name (a to t, b to a, t to b) has to unwind cleanly, even though the names cross. A journal cut short by a crash, with no end record, should still open as Ready, with Run().ended false. Its items should be undone in the usual way, and its deleted last item should fail as gone.

Finally, the batch undo output gains a leading RUN line that names the run. It ends with the item count and the journal path, for example "9 items" and then the path. The tree-undo test shifts its line indexes by one, and the changed-items test drops that line before sorting. The batch usage text also lists -u. That, along with the other batch and dialog tests changing at the same time, still needs a look in its own files.